The ribbon at the top of the main window can only be worked with the mouse. A teacher who uses the keyboard alone cannot open a page, move between its buttons, press one or open a button's drop-down menu. Often they cannot even see which button has the focus, because flat buttons hardly show it. Each page should get an Alt+letter mnemonic that opens it with a button focused. Arrow keys should walk the buttons, Enter or Space should press one, and Escape should return to where the user was. The focused button must be clearly visible in every design.

Today Ribbon only takes page titles as plain text. pageTitle returns that text, and the header says nothing about keyboard use. The buttons are ordinary QToolButtons inside groups on a stacked page. Nothing gives the page tabs a mnemonic, nothing moves focus from the tab bar into the buttons, and nothing sends Escape back. The flat button style draws focus inconsistently: with Fusion only after Tab, and with style sheets not at all.

I want the title passed to addPage to carry its mnemonic with "&", as in "&Datei". pageTitle should return the title without the mark, so callers that compare captions keep working. Ribbon gets enterPage(index), which unfolds the ribbon if it is folded and shows the page. Before it moves focus to the page's first reachable button, it records the focus the user had. That record lives in a QPointer, so a widget destroyed in the meantime reads as null. leave() then returns focus to that widget, or to the tab bar if the widget is gone. enterPage returns false when the page is hidden or has no reachable button. RibbonPage needs reachableButtons(), which lists the shown, enabled buttons left to right. Left and Right wrap around that list, Home and End jump to its ends, and switched-off buttons are skipped. I put the key handling in the button subclass rather than in an event filter on the ribbon. The button can find its page by walking up its parents and look itself up in the page's list. Up goes to the tab bar, Down opens the button's menu, and Escape calls leave(). The same subclass paints its own frame in the highlight colour whenever it has focus. It darkens or lightens that colour when it sits too close to the window colour.

The main window has to mark its page titles with "&". Likely collisions between letters should be checked. A test should press Alt+letter from the grade grid and check which page is current and which button has focus. It should then walk with the arrows past a disabled button, wrap with Left from the first button, and press a button with Enter and with Space. Finally it should check that Escape returns focus to the grid view and that Up lands on the tab bar.